Today the Standard MIDI File image can only be built from the engine's single shared tune message buffer. Anything else that wants a .mid file has to load its bytes into that shared buffer first: the command-line tool with its own results, or a set of several SysEx messages spaced in time. I want one SMF image to be buildable from any list of SysEx messages, each with its own delta time. I also want a saved run of back-to-back messages to be split into its separate messages at tick zero. The window's save must keep producing exactly the bytes it produces now.

Right now BuildSmfImage reads the global TuneMessage and writes the image into an output buffer. The TuneSmfTest fixture saves and restores that global around each test, and the 440 Hz image cases go through SetMessage and Image(). The image layout is simple and fixed. It has a 14-byte MThd header with format 0, one track and a division of 0x78. Then comes an MTrk chunk holding a zero delta, F0, a variable-length count of the bytes after F0, those bytes, and the 00 FF 2F 00 end of track. That is why every single-message image is the message size plus 28.

The problem is that the one message always comes from the global. The CLI keeps its own committed tune per format, with the message bytes and hex text attached. It wants to write a .mid for each of those without touching the engine's buffer. A tuning set that sends master tune first and then the scale tuning with gaps probably wants the same thing with nonzero deltas. So I am adding a pure function that takes a vector of timed SysEx entries, each a pointer, a length and a delta, and returns the bytes. BuildSmfImage then becomes a thin caller that wraps TuneMessage as one entry at delta zero. That keeps the window's save unchanged while the CLI calls the pure function directly.

I could instead keep the buffer-filling API and let callers swap the global in and out. That is exactly the coupling I want to remove, and it makes building one image per format awkward. A plain value in and value out is easier to test and to call from the CLI.

Edge cases come first. Deltas must use proper variable-length encoding: 200 becomes 81 48, and 0x4000 needs three bytes, 81 80 00. The track length must cover every event, for example 0x2F for those three messages. An empty list still gives a valid file holding only the end of track, with a track length of 4. For saved runs, a separate helper walks a byte run and ends a message at every F7. It points each entry into the original bytes rather than copying them, with all deltas zero. A trailing message with no closing F7 is dropped, so cutting the run at 7 bytes, before the first F7, gives no messages at all.

On the test side, the 440 Hz image cases move out of the fixture and go through the pure function. Only what truly depends on TuneMessage stays in TuneSmfTest: the empty-message case and the replacement of a previous image. ReplacesPreviousImage should also pin the full contents, not just the 36-byte size and capacity. That shows the wrapper still writes the same bytes. The CLI's file planning switches from its old per-result SMF helper to the new function with a single zero-delta entry.

The tests should pin down exact bytes in several cases. One is three messages at deltas 0, 200 and 0x4000, covering one-, two- and three-byte lengths of delta. Another is two messages both at tick zero, whose bytes should match the window's save of those messages one after another. A third is the empty list. For the splitting helper, the tests should check the count, the pointers and lengths into the source run, zero deltas, and the empty result when the run is cut before any F7.